The window system now reaches into the game's text table for its message-box caption, OK caption and unexpected-error text. Buttons are dispatched by comparing control-name strings inside one click callback per form. The window system should be told its words by the game. Each button should carry its own click action, so the toolkit layer stays free of game knowledge.

Today OkButton builds a button named by the literal "cmdOK", and forms route clicks through a single onClick that matches the control name as a string. Meanwhile QtWindowSystem includes the game's Texts header to caption its message boxes and report unexpected errors. I want the game to hand those words over at construction. So this file gains GameSystemTexts, which packs MessageBoxCaption, OK and UnexpectedError into a ui::SystemTexts for the window system's constructor. Whoever builds the window system probably needs updating to pass it.

For buttons, the control layout gets a handler after the size and colour. OkButton now takes the click action and stores it, naming the button with a shared cmdOK constant declared in the header rather than a bare string. Every caller of OkButton must now supply a handler, and the colour slot has to be filled with ui::Black to reach it. Tests should check that the system texts come out in caption, OK, error order, and that clicking OK runs the handler it was given.